The PE module's `pe.imports()` and `pe.imphash()` disagree with the reference YARA on real files. An import by ordinal cannot be matched by its "ordN" name, and the import hash is reported as a value even when it cannot be known. That hash is wrong for DLLs such as ws2_32.dll, whose ordinals the reference names from its own table. Where a name cannot be known, the result should be undefined rather than a wrong answer.

Today the evaluator returns `Value::text(imphash(info))` unconditionally. In the two-argument `pe.imports(dll, function)` it matches a text name only against entries with a non-empty `function`, and an integer only against entries whose `function` is empty. That relied on ordinal imports carrying an empty name. The reader now stores "ordN" as the name of an ordinal import and keeps the ordinal itself. It also flags `nameUnknown` when the DLL is one whose ordinals the reference resolves to real names, for example ws2_32 ordinal 4 being "connect". So I match an integer argument against `entry.ordinal` whatever the name is. Named imports keep an ordinal of -1, so a non-negative query cannot hit them. A text argument compares case-insensitively against the name, which lets "ORD5" find ordinal 5 and lets an empty name match an empty import name.

For a flagged entry I cannot say yes or no, so I remember it and keep scanning. A later real match still returns 1. Only if nothing matched and an unknown entry was seen do I return undefined instead of 0. `imphash` now returns an optional, and I turn "none" into `Value::undefined()`. The oracle test skips files without a hash. Tests should pin "ordN" and numeric ordinal matching, the empty-name import, per-DLL counts, and an undefined result for ws2_32-style ordinals.